The grid button in the project editor does nothing today. Tapping it should open a grid dialog where the grid's unit size, visibility, isometric mode and color can be changed. Edits should preview live on the canvas, and closing the dialog should leave a single undo step. A quick toggle of the grid should also be undoable.

Right now ProjectViewController::showGridOptions is an empty stub next to showSelectionMenu and showDocumentMenu, so the grid button has no effect. I'm removing that stub. The controller will become a GridViewControllerDelegate and implement applyGrid(grid, registeringUndo), along with a toggleGrid. This lets the dialog push every edit to the canvas view live and write to the document model only when registeringUndo is set, which happens once when the popover closes. The alternative was to let the stub own all of this, but then the dialog could not drive the canvas preview itself.

The test should check several things. Typing a width updates the canvas grid while the model grid stays unchanged. Closing the popover commits width, visibility, isometric state and color as one step that can be undone and redone. Each toggleGrid call is its own step. Garbage width text clamps to 1. In layoutEditor I'm also adding a comment noting where the film strip will hang once the animation module embeds it.